Several behaviours of the stock report windows have no tests. Prints now ask whether a printer is installed right after checking the operator's right, so the existing print tests need a printer present. Nothing checks the status line while the stock-per-attribute report reads and filters inbound remarks. Nothing checks what a click on the grand-totals row does. Nothing checks what the goods detail actually puts on paper: line numbering, a full eight-character supplier name, a long specification, and whether an unused extra header item gets a column. These should be pinned down so later changes cannot quietly break them.

The report-window tests drive the summary (JxcHZ), detail (JxcMx), stock list (C1) and per-attribute stock (C11) windows. Print guards now check for a printer right after the operator's right, before looking at rows. That order is what the companion print tests describe. Two existing tests trigger prints that are expected to stop at some other message. In cancelledRunIsMarkedAndNotStored, the "不完整" message on print would now be preceded by the no-printer message on a machine without one. So I install the fake printers over the account set's folder just before that trigger. In summaryAllGoodsAndQuantityOnly the expected message is the missing right, which is asked first anyway. I still install printers there so the test does not depend on the build machine's printers, and so a reorder of the guards would surface as a wrong message rather than as noise.

For the per-attribute report, I want to see the status line follow the row loop. The existing StatusFrame can stand in as the main window if I override setStatusText and collect only panel 4. I set the F9 remark of the TB11 rows with attribute value B to '到货', clear the attribute box, filter on that remark and run. I expect three reading messages, then three filtering messages, numbered from 1, and then an empty string once the list stands. The grid should end with only B and the totals line. I reset MainWindow to null afterwards so the frame, a local, is not left dangling in the app.

The click on the totals row applies to three windows but behaves in two ways. The detail moves the current row to its first data line. The summary and the stock list move to the row before the totals. A data-driven test with a flag for the target covers both. Each window needs the same setup as codesStandLeftNumbersRight: resize to 1200 by 600, show, set the dates to May 2024 where there is a period, and run. Rather than copy that a third time, I move it into a small helper in an anonymous namespace and use it from both tests. I then click the centre of cellRect(last, 0) on the viewport, so the mouse path runs rather than a direct setRow. The test checks the current row and the panel-4 text "共 %1 条记录 当前为第 %2 条". The count excludes the totals line and the position is counted from the first data row. Requiring last to be at least first + 2 keeps the test meaningful. With a single data row, "the row before" and "the first row" would coincide.

The detail-on-paper test goes through a real print. I rename supplier B001 to an eight-character name, give G1 a long specification, and install fake printers along with vxp.dat and Pjccmx.vxp. Before printing, LabOD must be empty. That establishes that no main document type sets up the extra header item, so no 订单号码 column should appear. Inside the modal handler I read the M2 numbers from temp.Plist ordered by F0. They should come out as "1,2,3". Then I trigger the preview's print action once the preview is ready and close the window.

Asserting on the layout file alone would not show truncation. So the test takes the single job, runs it through pdftotext, normalises the result with PrintedText, and checks that the full supplier name and the specification appear and the header heading does not. The raw output goes into each failure message so a clipped name can be read directly.

Edge cases to watch: pdftotext may be missing, so I verify its output is not null before checking any text. There must be exactly one job. The status frame must be detached in every path that sets it.